Importing a vCard file that is empty, or holds only blank lines, a byte-order mark, or whitespace and an end-of-file control byte, is refused as "not a vCard". Our own export of an empty phonebook produces exactly such a file, so the user gets an error for something that is simply empty. It should report that there is nothing to import.

Also, if the last card in a file is cut off before its END line, the whole file is refused and the good cards before it are lost. Those whole cards should be imported, and the user should be told which card was cut off (its line and name). A file whose only card is cut off should still be refused as truncated.

Today `readVcards` creates a `ContactBook` and passes the bytes straight to `appendVcards`. The reader's notion of "not a vCard" therefore covers empty input as well. The refused-case table confirms this: "" and "\r\n\r\n" both come back as `NotVcard` with `kStepNotVcard` at line 1. In `CardReader::run`, when the cursor reaches the end while a card is still open, the reader refuses the whole file as `Truncated` at that card's first line. It does this however many complete cards it has already pushed.

For blank input I want a separate outcome, not a gentler refusal. The book gets status `Empty` and the message `StringId::NothingToImport`, and its contacts stay empty. I put the check in `readVcards`, before any parsing. It skips a leading byte-order mark and asks whether anything other than space, tab, CR, LF or 0x1A remains. Doing it there leaves the reader's judgement on real junk untouched: "junk", "csv_file" and "junk_after_a_vcard" must stay `NotVcard`. The CSV and BFD importers should give the same `NothingToImport` answer for their blank files, so the user sees one consistent message across all three formats.

For the cut-off card, the end-of-input branch needs to know whether any whole card came before it. If `cards` is zero, it still refuses as `Truncated`. Otherwise it records `unfinishedCardLine` from `contact.firstLine` and runs `finish(contact)` so that `displayName()` yields a usable name for `unfinishedCardName`, then leaves the property loop. After that loop, a remaining `depth > 0` must stop the outer loop without pushing the partial contact. Otherwise it would be stored alongside the whole ones. I'm also rewriting the loop that pre-counts "BEGIN:VCARD" to count in offsets rather than raw pointers. This avoids stepping a pointer past a match near the end of the buffer, and with `at < bytes.size()` it never calls `memmem` on an empty remainder.

Tests must pin down the following. All four blank forms (empty, CRLFs only, BOM only, and space/tab/LF/0x1A) give `Empty` with the `NothingToImport` message and no contacts, so the two blank rows leave the refused table. The truncated row becomes a file whose only card is cut off, which is refused as `Truncated` at line 1. Two five-line cards followed by a cut-off one read successfully with two contacts. The unfinished line is 11 and the name is "Cut Off". A whole file reports an unfinished line of 0.

The soft-break truncation case still holds only one card, so it is still refused. It is worth keeping in the table as a guard that the `cards == 0` branch covers a cut inside a quoted-printable continuation too. Callers that show import results probably need a look, so they can present the unfinished-card line and name to the user.